When readings from a terminal are imported, a line that cannot be registered (a bad quantity such as a non-number, a negative, a fractional or an oversized value, or a missing code) gets lost quietly or is reported only vaguely as "Riga non valida". Each such reading should appear in the report with its line number, the reason and its text, and should stay in the terminal's source. When nothing in the download can be registered, nothing should be written or consumed.

Today ApplyReadings switches on Reading::Kind. Blank lines advance progress. Invalid lines add InvalidLine(r.code) to the report. Everything else is applied, skipping zero quantities when rule.skipZero is set. A quantity that is not a number, is negative or is too large still gets written, and a reading with no code simply turns up as "not found". The header comment for the report's lines only mentions codes not found and lines with no reading. I want to classify every reading with FaultOf before the transaction opens. A NoCode fault does not count when the quantity is 0 and zeros are skipped, since the rule would have ignored that reading anyway. If some readings are faulty and none can be registered, I return early with the report filled and a new noReading flag set, so no transaction is opened and the consumer's source is left as it is. Otherwise apply takes the fault and returns false for an unread reading, so the consumer can keep it in its source. A new unread count is kept on ImportOutcome.

InvalidLine gives way to UnreadLine(const Reading&, ReadingFault), which needs r.line and r.text. The parsers have to fill those in, as Pdt6100Readings now does for both and WifiReading does for r.text. Tests should check these cases: a file made only of faulty lines (noReading, nothing written), a mixed file (the good readings are applied, the faulty ones are counted and listed in order), and the skipZero blank-code exception.